The routines that copy a statistics graph or table, as the model computed it, into its display control live inside the statistics window sources. Anything else that wants to render the same figures, such as printing, would have to depend on window code or copy these routines. The copying should be shared, so that windows and other renderers all fill their controls the same way from a single definition.

Today `AppliquerGraphe` sits in the graph window's source and `AppliquerTableau` in the bilan window's source (next to `TStat04`). The graph version copies the style colours and font, the caption, each bar's value, colour, text and legend, the `NbLigne` lines (filling every line up to `TNewGraphe::MaxLignes` and blanking those past `NbLigne`), then `Vmax`, `PasVert`, `NbGradV`, `Afficher0`, `Moy` and the mean bar. The table version copies the same style fields, the caption and `Cadre`, maps `Relief` (0 to `rAucun`, 2 to `rBosse`, anything else to `rCreux`), and fills every cell up to the column and row maxima. Neither needs anything from the window, so there is no reason for them to stay there. I'll move both, unchanged, into a print-side controls module. The statistics window header then includes that module's header instead of declaring `AppliquerGraphe` itself, so existing window callers keep compiling without edits.

I'm keeping the bodies as they are because the point is reuse, not new behaviour. The subtle parts are the 1-based indexing into `Ligne` and `Cellule`, the blanking of unused lines, and the catch-all branch in the relief mapping. I also need to check whether the local `Q` helper in the graph source is still used there once `AppliquerGraphe` is gone. A test should fill a graph and a table through the shared functions and check that they match what the windows display. It should cover relief values 0, 1, 2 and an unexpected value, and a graph with fewer lines than the maximum whose remaining lines come out empty.